Two test files each carry their own helper that holds something on another host thread until released: a plug-in audio hold in one, a render lock in the other. They differ in small ways. The lock helper spins forever if the lock is never taken, and it never reports a failure. Both should share one behaviour: bounded waits, a reported failure, and release on demand or at destruction.

In this file, HoldOnAnotherThread starts a thread that constructs a Synth::AudioHold, sets holding, then waits through TestSupport::eventually until released is set. The constructor expects holding to turn true within eventually's limit. The lock test's LockHolder does the same job with busy yield loops and no limit. Copying this pattern twice is the real cause of the drift. So I am moving it into TestSupport as a HeldElsewhere base class. Its constructor takes a callable that runs on the worker thread and returns an owning object whose destruction lets go: a unique_ptr to the AudioHold here, a unique_ptr with a releasing deleter for the lock.

The base records the result in a public began flag. This class then only needs to construct the base and assert EXPECT_TRUE(began) with the same message as before. Its atomic and thread includes can go. release() and the destructor come from the base, so existing calls to release() keep working. The base should be non-copyable, because its thread captures this. Tests should still show that a held hold blocks audio until release() and that a hold that never begins is reported.